Large paletted GIF encodes spend too much time with the dithering thread and the LZW coding thread waiting on each other. Today they hand over work one row at a time, so every row costs a synchronisation. The goal is fewer handovers so the two threads overlap properly on big images, with identical output and unchanged behaviour for short images and single-threaded runs.

Right now the paletted path in EncodeGif runs Pipelined with one item per row. It uses a ring of kRing = 16 rows. The producer runs dither.NextRow into row(y), and the consumer runs lzw.Add on that row with width bytes. That means every single row crosses between the threads, so the cost of synchronising is paid height times. With narrow rows the threads likely spend much of their time waiting rather than working. I would rather make each handover a band of kBandRows = 16 rows and keep a ring of kRing = 3 bands. Shrinking the ring alone would not help, and enlarging it alone would not either, because the per-item handoff is the cost. Batching cuts it by sixteen. The ring still holds 48 rows, which is small.

The item count becomes the number of bands, rounded up with (height + kBandRows - 1) / kBandRows. The last band can be partial, so rows_of(band) caps it at height - band*kBandRows. The producer fills rows_of(band) consecutive rows of that band's slot, and the consumer passes them to lzw.Add as one contiguous run. Rows are stored back to back with stride width, so the byte stream the LZW coder sees should stay the same, as long as Add simply appends. I should check that. The threading threshold stays on the same kTwoThreadBytes test. Tests should pin down byte-identical output for heights below, at, and just past a multiple of 16, including height 1, in both single and two-thread modes.